Opening a pager or table-caller plan that is an Excel or WPS workbook only gets "this is an Excel workbook; save it as CSV", so users must re-save every sheet before the window or the `program` command will take it. Both should read .xlsx workbooks directly: use the first worksheet whose header names the columns, or else the first worksheet, and give the same rows as the same sheet saved as CSV. Old .xls or .et files, and password-protected workbooks, should each get their own clear explanation and remedy. The open dialog, its label and the `program` help should mention .xlsx.

Today `readPlan` checks the size, then passes the bytes to `decodeFileText`. If that reports `NotText`, the workbook case gets the "save it as CSV" message and everything else gets `remedy()`. Otherwise the decoded text goes to `readSheet`, which builds a `CsvReader` itself, skips title rows up to the header, and reads the rows. Because `readSheet` owns the CSV reader, it can only ever read delimited text. The cause is just that: nothing between the bytes and the row logic understands a workbook.

I don't want to duplicate the header search, the notes and the per-row checks for spreadsheets. So I'll make `readSheet` a template over a records source that yields `CsvRecord`s through `next()`. A `CsvReader` or a `WorksheetReader` built on `plan/workbook.h` can then feed the same logic. The CSV path builds its reader in `readPlan` with `separatorOf(text)` and `kMaxPlanColumns` and hands it over. A workbook then reads exactly like the same sheet saved as CSV, which is what the tests compare. An alternative would be to turn a worksheet into CSV text and reparse it. That would mean quoting cells only to unquote them again, and it adds a step where the two paths could drift apart.

I'll sniff the container before decoding text. A zip signature `PK\x03\x04` goes to a new `readWorkbook`. A compound-file signature `\xD0\xCF\x11\xE0` gets its own answer. If the file contains the UTF-16 name "EncryptedPackage", it is a password-locked .xlsx and the user is told to save it without a password. Otherwise it is an old .xls or WPS .et file and the user is told to save it as .xlsx or CSV. Since both signatures are now caught before decoding, the text path can treat any `NotText` as `remedy()`. Whether `decodeFileText` still needs its `Workbook` case needs a look.

`readWorkbook` opens the workbook and passes any open error through as the `PlanError` message. That is probably where the damaged-file and too-large texts come from. It then walks the sheets in order and checks each with a small `hasHeader`. That helper reads up to `kHeaderSearch` rows and returns true as soon as a trimmed cell `isKey`. It takes its records by value, so each probe uses a throwaway reader. The chosen sheet's XML is kept and read again from the start with a fresh `WorksheetReader`. This matters for a workbook whose first sheet holds notes and whose plan sits on a later sheet. If no sheet has a header, I fall back to the first sheet, so `readSheet` reports its usual no-header error against something the user recognises. A sheet whose XML fails to load stops the whole read with that message, rather than being skipped. An empty workbook with zero sheets would reach `sheetXml(0)`, so I need to check that `Workbook::open` already refuses it.

Around this, the window label and the open filter name .xlsx. The filter for saving stays CSV only, because export still writes CSV. The `program` help says it accepts a CSV or .xlsx plan and that it uses the first worksheet with a header.

Tests should cover several workbooks. One, from openpyxl, has a notes sheet first and must give the same rows and skipped-title note as its CSV twin. One, from LibreOffice, loses the address code's leading zeros. One uses inline strings and has a row left out. Others unpack too large, unpack past their stated size, or are a bare zip header with no directory. The .xls and password cases need their own messages. A `program --dry-run` on the openpyxl workbook should print the expected first frame.